When the join wizard finishes, it creates a desktop shortcut, and each shortcut value goes into a zero-filled buffer of 2048 wide characters. A very long desktop folder path or a very long portal address can produce a value that does not fit with its terminating zero. Such a value should never be cut short or spill past the buffer. Wizard completion should refuse to make the shortcut and log why. Length must be counted the way Windows counts it, so a character beyond the BMP counts as two units. Tests should pin this boundary down.

Finishing join page 4 with "j4_done_btu" creates a shortcut whose values include the link path (argument 1) and a quoted portal URL with the camera number and language (argument 2). These are copied into fixed buffers of 2048 wide characters. I need to check how createShortcut handles the copy today. Probably nothing guarantees that a value plus its terminating zero fits, so a long desktop folder name or portal address could truncate the value or run past the end. I want a value of 2047 UTF-16 units or fewer to go through whole in a zero-filled buffer. At 2048 or more, no shortcut should be made, and createShortcut should log "createShortcut: a value is longer than 2047 characters; no shortcut."

The unit of length matters. On Windows a wide character is a UTF-16 unit, so a character beyond the BMP takes two. Counting code points would undercount such strings by one per astral character and let an overlong value through. QString::size already counts UTF-16 units, so comparing against the buffer size in those terms matches the platform. Truncating to fit is also wrong: a shortcut pointing at a clipped path or URL is broken, and refusing with a log line is easier to diagnose.

To test this, I build each value to an exact length. For the link, I pad a desktop folder under "/home/" with 'd' so that the folder plus "\MyCamera(number).lnk" comes out at the target count, and I set it with platform::setDesktopFolder. For the URL, I pad the portal with 'a' after subtracting the fixed parts: the two quotes, the "/?skyvue_no=" part, "&lang=", the number and the language. A QCOMPARE on value.size() against the target guards the arithmetic. For the beyond-BMP variant, I put one emoji into the desktop path for the link case, or into the camera number for the URL case. That checks the count is in units and not characters.

One obstacle is that the info record reader drops a record whose portal address is this long. So the long portal cannot arrive over the wire, and the test writes portalBaseUrl and deviceNo straight into IPCameraList[0] after building the wizard. The same applies to hostileShortcutValues. It already injects deviceNo, and now that the URL is taken from the record's portal, it should also set portalBaseUrl there. Otherwise the value it compares against would not match what the record holds. I am extending its comment to say why.

The rows are the link and the portal URL, each at 2047 and 2048 units, each with and without a beyond-BMP character. That gives eight cases, right on either side of the limit. The branch keys on units against platform::shortcutBufferSize rather than a literal, so the test follows the constant. At or above the limit, it expects an empty shortcuts list and the log line, and it prints the captured log on failure. Below the limit, it expects exactly one shortcut, a zero-filled buffer, and the value at the given argument index equal to what was built, unchanged.

Outside this test, the platform layer needs the length check and the log message before anything is copied. The test double needs to report zeroFilled, accept a configurable desktop folder and expose the buffer size. I still need to look at whether other values passed to createShortcut go through the same check, since the message speaks of "a value" in general.